The build benchmark prints the wall time, the peak memory of the largest compiler process and the slowest files for each row. Wall time alone cannot tell a real improvement from a quiet or busy machine. When I change how the generated code or the compile order looks, I cannot see whether the compilers actually did less work. I want each row to also report the compilers' total CPU time, user and system summed over every call, along with the machine's recent load. That way rows can be compared fairly across runs and machines.

Today the benchmark re-enters itself as "timed-cc" for every compiler call. The timed_cc function runs the real compiler named by BENCH_REAL, measures the wall milliseconds, and appends a line of milliseconds, ru_maxrss in KiB and the source's file name to the BENCH_LOG file. After each row, run_rows reads that log back. It sorts the calls by time, takes the peak memory and lists the slowest files. So the only measure of cost is the elapsed time of the whole row, and that is what the goals are checked against.

Elapsed time is a poor signal on its own. Other work in the build tooling is about to reduce what the compiler must chew through. Shorter call sites for JSR and JSL, smaller returns, a sorted table searched by halves in place of a huge switch in the entry file, and compiling the largest files first all aim at this. Some of these cut total work, and some only change scheduling. The wall time mixes both together with whatever else is loading the machine. Summed CPU time isolates the compilers' own work, and a load figure tells the reader how busy the machine was.

timed_cc already holds a rusage for the child, since it reads ru_maxrss from it. I can take ru_utime and ru_stime from the same structure, add them and convert to milliseconds. The seconds times 1e3 and the microseconds divided by 1e3 are summed as doubles so nothing overflows or truncates. I considered timing CPU in the parent around the whole build with getrusage of the children. That would miss nothing, but it would also count the benchmark's own generator and link steps, and it would not fit the per-call log that already exists. Keeping it per call also leaves room to show per-file CPU time later.

The log format gains a field, so I place CPU ms as the third column and keep the source name last. The source may be empty when no ".c" precedes "-o", as for a link call, and the parser takes everything after the final tab. The parser then finds a third tab c after b. The source becomes substr(c + 1), and the CPU value is parsed from between b and c and added to a running cpu_ms. Memory and the wall value keep their positions, so the sorting and the slowest list are unchanged. A log written by an older binary would break the parse, but the log is written fresh by the same program within a run, so that does not arise in practice.

For load I use getloadavg with a single sample, the one-minute average, and fall back to 0 if it does not return 1. It is read when the row is printed, just after the build, so it roughly reflects the row's own minute. That includes the row's own compilers, which the wording should make clear. The output line gets "compilers' CPU time X s (load Y)" ahead of the memory figure. The header comments also need updating for the new log column and the new figures.

A test should check that the log line has four tab-separated fields in that order. It should also check that the reader sums the third field across lines while still taking the source from after the last tab, including when the source is empty.